Uploading a configuration from the command line only reports that the bytes were sent and acknowledged. It never confirms that the panel now holds what was sent. Users want an option to read the configuration back after an upload and compare it field by field with the file. Any fields that differ should be listed, a clear verdict printed, and a distinct exit code returned when the panel does not match, so that scripts can tell this apart from a failed transfer. The progress line and its time-left estimate should cover the whole operation, read-back included, rather than jumping back or miscounting.

Today `transfer` returns a bool, and compare gets its received fields through an optional out-pointer. The progress line is built in this file from the link's `progressChanged`. For an upload the fraction is `value / kRecords`. For a download or compare it is the count of received fields over `expectedDownload(cfg)`. The time-left estimate before the pace shows always comes from the bytes of the expected download at 9600 baud, even for an upload. The line also reads "n/m fields", which means little for an upload.

Verification needs more from a transfer than one bool. The upload command has to know whether the upload itself completed, whether the read-back ran, was cut short, matched or differed, and which fields differ. So `transfer` should return a small `Outcome` instead. It will hold `ok`, the received fields, the verification state and differences, the device name, the elapsed time and the reason for failure. The device and time are probably for a later summary. To capture the reason as the user saw it, `PortMessages` will remember the last message it printed, so the fallback "the transfer did not complete." becomes the reason too.

The link should run the read-back, and it should own progress. I could keep computing progress here from `progressChanged`, but the counter would restart when the verify stage begins. Only the link knows the bytes going both ways, the upload's plus the read-back's. So the link will get `setVerify` and emit `overallProgress(done, secondsLeft)` from a byte count, with the 9600-baud fallback and the clamping moved inside it. `progressLine` then just formats a bar, a percentage and minutes:seconds, and the expected-field bookkeeping and clock-driven lambda leave this file.

Interrupts need care. After an upload the link can report success while the read-back was broken off, so "Transfer stopped" must trigger when interrupted and either `!ok` or verification is `BrokenOff`. Upload fails when either `!ok` or verification is `BrokenOff`, interrupted or not. Without the option it succeeds as before. With it, each difference is printed as where, field, the value sent and the value in the panel. After that comes `verificationText` with the panel fingerprint's short form, and the command returns `Differences` unless the state is `Verified`. According to the link's header, the loop count, which an upload never sends, is already left out of the differences, so I need not filter it here. Download checks `.ok`. Compare now reads the file first, then transfers and uses `r.received`. Its behaviour is otherwise unchanged.

Alongside this, the link needs `verifyUpload`, `endUpload(sent)`, byte accounting in the sender, and a `Transfer::Verify` kind with its own status and failure wording in the text tables. The read-back must only run when the upload truly went through and was not aborted. I still need to check that `Args` parses a verify option, that the `Differences` exit code exists and is documented, and that `panelFingerprint(cfg)` cannot be null here, since I dereference it.

Tests should cover four cases. An upload with verify against a fake port that echoes the sent configuration should end `Verified` with a success exit. A panel holding a changed field should print that field's line and return the differences code. An interrupt during the read-back should print "Transfer stopped" and fail. An upload without the option should do no read-back and succeed. The progress line should look like "[#####.....] 51%, 0:27 left", never move backwards across the switch from upload to read-back, and stop at 100%.